The install tree has no manual pages and no package documentation. Someone who installs Vandrix cannot run `man` on vandrix, vandrix-cli or vandrix-sim, and the copyright notice and Debian changelog are missing from the usual documentation folder. The install should put these where a Linux system expects them, and the install-tree test should require them.

The InstallTree test checks two things. First, it checks that each expected file under the prefix exists as a regular file and that each program is executable. Second, it walks a snapshot of the prefix and rejects any file outside a short list of allowed places: bin/vandrix, share/vandrix/, and the applications, icons and metainfo folders. A new install rule for man pages or docs would break the second check unless share/man/man1/ and share/doc/vandrix/ join that list. So I extend both the expected files and the allowed places together.

I name the exact files: one gzipped page per program (vandrix.1.gz, vandrix-cli.1.gz, vandrix-sim.1.gz), plus copyright and changelog.Debian.gz. A missing page or a wrongly named one then fails with its path. The allowed places stay folder prefixes, so an extra file in those two folders would still pass. That seems acceptable, since the expected list already pins down the required ones. The build's install rules still need a look, because they have to produce the compressed pages and the two documentation files under these names.